The test that checks how many entries the key store shifts on each insertion assumes a bound of about n·√n for every list size. Short lists are going to settle each entry at once, moving the shorter side of the array. That can exceed the bound at small sizes. The test should accept that cost for short lists and still hold the square-root bound once lists are long.

The test now sorts with Routine::Numbers through SortCounted and requires counts.shifted to be at most n·√n. It also requires counts.shifted to be positive and below a quarter of counts.moves. The sentinel list's default settling is changing so that, below kRunsFrom settled entries, an entry settles at once. That moves the shorter side of the settled array, which is at most about half the list. Summed over the first kRunsFrom entries, this adds roughly kRunsFrom²/4 shifts. At that size √n is about 32, so this can break the old bound.

I would rather widen the bound than force the test onto Settling::InRuns, because the test should measure the default path the sorts really use. I add a fixed short-list allowance computed from SentinelList::kRunsFrom, so it follows the constant if that changes. I leave the n·√n term and the other two checks as they are. That keeps the large-n behaviour pinned, because the allowance becomes negligible there. The test needs to include sentinel_list.h.